Loading a remap CSV in the alias and extension remap window accepts lines that cannot all be applied. Two lines can change the same user or the same alternate extension. Two lines can give the same new alias, in any letter case, or the same new extension. A new value can be too long for its column in the backup. A NEW_EXTENSION such as a decimal passes the numeric check. Alias lookups also compare text differently from how the backup stores it. Such lines should be rejected at load time and logged with a clear reason, so that the grid holds only rows that can be applied.

Today ProcessCSVFile checks each line on its own. It requires NEW_ALIAS or NEW_EXTENSION and runs isNumericText on the extension. AddUserToGrid then looks up the old alias and the current user and checks the new alias against existing users. Nothing remembers what earlier lines of the same file have already taken. Two lines can target the same ObjectID and alternate alias, or both claim "NewAlias" and "newalias", and both reach the grid. The conflict only appears at apply time, after message backup files may already have been rewritten. Column length is never checked, so an over-long alias or extension fails inside the backup write.

The fix is to keep claims for the current load on the form and clear them at the start of every ProcessCSVFile. The claims are a set of records keyed by objectId plus "/" plus alternateAlias, a set of alias keys, and a set of extensions. For the alias set I use userTable.key(alias), the same normalisation the lookup table already uses, so letter case collides the way the backup collides it. That is why I keep the claims in the form rather than deriving them from the grid rows: the grid holds display strings, while the claims need the lookup keys. A helper returns the reason a row cannot be applied, or an empty string. AddUserToGrid calls it after the user has been resolved and before it reads the display fields. The claim itself is recorded only right before appendRemapRow, so a line rejected for any other reason takes nothing. The alternate-extension path claims the extension with an empty alias. The primary path claims both values, with an empty alternate alias.

For length I read DefinedSize of the lookup's Alias and DTMFAccessID columns. If the size is missing, non-positive, or reading it throws, the column counts as unlimited, so an older schema lacking that metadata is not rejected wholesale. The extension goes into both Subscribers and the extensions table, so I compare against the smaller of the two column sizes. I measure the alias with characterCount of storedText(alias, bIsQuorin7OrLater), because the stored form is what has to fit.

The same storedText conversion has to go into the alias lookups in bOldAliasMatchesASubscriber and in the existing-user conflict check. Otherwise an alias that matches in the engine could be missed here. The SMTP remap window needs the same treatment: a claimed-user set, a length check on SMTPAddress, and storedText in its lookup. The apply side also changes so that each row is rechecked against the backup at apply time and written all or nothing. The load-time checks narrow the problems, but the apply side still has to guard against edits made after the load.

I am replacing isNumericText with a strict digits-only test. An extension is dialled, so signs, decimals and spaces make no sense. An empty string is not digits, but the empty extension is already handled by the surrounding !newExtension.empty() guard.

Tests should cover the following: a second line changing the same user, or the same alternate extension, is rejected with the "changed by an earlier line" reason; a new alias differing from an earlier one only in case is rejected; a duplicate new extension is rejected; an alias or extension longer than its column is rejected; a non-digit extension is rejected; a rejected line does not block a later valid line that wants the same value; and reloading the file starts with empty claims.